Several places need "the charge at this index, or nothing if the index is -1 or past the end". Today each one writes its own bounds check. This happens when loading a project, in the command-line renderer, and in the charges window's current selection. The copies can drift apart, and a file index that is out of range must always mean "no charge". I want that lookup to live with the charge list, so every caller gets the same rule.

The charge list offers operator[], which indexes its vector without checking. The bounds test therefore sits at each call site. The project loader has ChargeOrNone, the renderer has an anonymous-namespace ChargeAt returning a const pointer, and TForm2::SelectedCharge repeats the same expression inline. All three test index >= 0 && index < Charges.Count() and otherwise return null. I'll give the list an At(int) member that applies exactly that test and falls back to operator[], returning nullptr otherwise. It returns a non-const TPointCharge* like operator[]. The renderer's callers take that pointer, probably as const, and the conversion is implicit. I could keep a free helper in one shared spot. A member next to Count and operator[] is more natural, though, and it works on any list, not only the global Charges.

Edge cases are -1 (nothing selected or nothing chosen), an index equal to Count(), any other negative value, and an empty list. All of these must give null. The call sites pass int32_t or a combo box's int, and both fit the int parameter. Then the two local helpers go away, and their callers and SelectedCharge use Charges.At. While in the header I'm also realigning the trailing comments on the extern declarations. A test should pin null for -1, null for Count(), and null on an empty list. It should also check that a valid index returns the same pointer operator[] gives.